In the main window, the call log's time column and the work list's running-time column can come out too narrow. Their text gets cut, and the work list's columns can grow wider than its viewport. These columns should size to their content, with the free-text columns sharing whatever width is left.

Today ListView1, ListView3 and ListView2 only get ColumnShares, which splits width by weight. Nothing makes sure a date or a duration actually fits. ListView4 seems to get no column handling at all, so its header can end up longer than the viewport. The queues list already uses a ColumnLayout, with fixed columns sized from a sample string and weighted shares for the rest, and setUser stores the user's own widths. So I want ListView1, ListView3 and ListView4 on the same ColumnLayout. Dates, numbers and short status words are fixed from representative samples, and the text columns get shares matching the existing weights. At login every layout gets setUser, not only the queues one. Whether ColumnShares is still needed alongside ColumnLayout needs a look.

The geometry test should check three things. ListView1's column 0 is at least as wide as "2026-12-11 17:30". ListView4's column 3 is at least as wide as "01:00:00". ListView4's header length does not exceed its viewport width.